Creating the lists store is not all-or-nothing today. If seeding the default lists fails or the process dies partway, a store can be left with some or none of its default lists. The store and its defaults should become durable together, or not at all.

Right now CDBLists::CreateDB calls PropertyDatabase::Create, opens the new store and writes each entry of kDefaultLists with a shared timestamp. Each of these writes is durable by itself, and the function returns true once the loop ends. A crash or failed write in between can leave an existing store with missing defaults, and since the store then exists, creation probably won't run again to fill the gap. I'll open a platform::StoreTransaction at the top and return transaction.Commit() on both success paths. That way the result reports whether anything became durable, and a failed Create rolls back when the transaction goes out of scope. CDBCategories::CreateDB uses the same pattern, so the two stay consistent.

If Open fails, I keep the current behaviour of committing the bare store, because the comment about the caller's first open suggests other code relies on it. A CreateDB begun inside a caller's transaction becomes a nested part, which is fine. A test should force a failure or skip the commit after Create and check that no store remains. It should also check that a successful CreateDB leaves all the default lists in place.